The settings code in the store builds its user-facing French error messages from string literals scattered inline: "Lecture impossible : ", "Export impossible : ", "Ce fichier n'est pas une configuration Lumivane valide", and the two "too large" messages declared in the settings header. Elsewhere in the app (login item, tray, menu, startup) the same kind of inline wording exists. I want every message the store shows to a user to live in one place for the store, so the wording can be reviewed, kept consistent and later translated without hunting through logic. The messages themselves should read exactly as they do today.

Today apply_settings refuses an oversized document with settings_too_large, a string_view declared in the settings header next to export_too_large. read_settings_file, export_settings and import_settings each spell out their own prefix literal, "Lecture impossible : " or "Export impossible : ", and concatenate the underlying error onto it. The "not a valid configuration" message and the invalid-UTF-8 message are inline too. So the store's wording is split between a header and several function bodies, and the prefixes are typed once per call site.

I'm moving these into a store-wide texts header under store::texts. It will hold read_failed, export_failed, not_settings, settings_too_large and export_too_large. The app side is getting a parallel app::texts header for the login item, tray, menu and startup strings. I prefer a namespace of constants per layer over keeping the two size messages in the settings header. The header should describe the API, and putting every sentence for a layer in one file is what makes review and translation practical. The English fragment "stream did not contain valid UTF-8" stays as a literal suffix after read_failed, as it is now. It reads like an underlying error text rather than a sentence of ours.

There is a mechanical catch. The constants are probably string_view, so "prefix" + error no longer compiles the way a const char* + std::string did. Each site wraps the constant in std::string before appending. The export-too-large path joins two constants, so both get wrapped. The header comment on apply_settings has to name store::texts::settings_too_large now that the old constant is gone. Any other users of settings_too_large or export_too_large, such as tests or the UI, still need a look.

A test should pin the exact strings: the read_failed prefix followed by the path or read error, not_settings for a bad document, and export_failed followed by export_too_large when the document is oversized. It should also check that the stored settings are left unchanged when apply_settings refuses a document, so the move is proven purely cosmetic.